The miner accepts any -G/-L work size, even a local size the device can't run with the kernel, such as 100 local with 1024 global. Every batch then fails, yet mining and benchmark carry on. Start-up should reject such a work size in both modes, saying what is wrong and what the limit is, and exit with status 1 so the user can fix the flags.

Right now a bad local size only shows up once batches run. Each dispatch fails, and the benchmark goes on until the device has failed every batch for device_lost_seconds, then exits with 1. The run-time handling of failed batches (recording errors, pausing after a failure, giving up as a lost device after device_lost_seconds) covers a device that breaks mid-run. A work size that can never work is different: it is known at set-up. I'll add local_size_fits, which requires the local size to divide the global size and be at most the kernel's work-group limit on the device. GPU set-up will query that limit and refuse the shape. It's better to check here than to lean on the lost-device timeout, because the error then names the exact problem at once. The benchmark will never even start.

I'll write a test that runs both -a and --benchmark with -G 1024 -L 100. It should check exit code 1 and match the whole output: the banner, "Invalid work size: 1024 global, 100 local", the divide-and-limit line, and "Failed to initialize OpenCL". The limit is device-dependent, so the test matches it as digits only.